The SDL sound code includes the ALSA header directly and installs an ALSA error handler itself. This ties the sound module to Linux/ALSA and makes it fail to build on platforms without ALSA. Sound should build everywhere, and machines without a sound card should still stay quiet on stderr.

Right now SdlSound::OpenDevice calls snd_lib_error_set_handler with a no-op QuietAlsa before the first SDL_InitSubSystem(SDL_INIT_AUDIO). It does this so that ALSA's complaints about a missing sound card don't show up on stderr. Because of that, the sound source needs <alsa/asoundlib.h>, even though SDL itself already hides the backend. The silencing is a platform detail. It belongs with the other platform-specific code, probably the native_window unit, which already deals with per-OS differences. It should not sit in the generic SDL sound class.

I'll take out the ALSA include and the local handler. In their place I'll call a platform-neutral QuietSoundLibrary() exposed through native_window.h. On Linux it installs the same no-op handler, and elsewhere it does nothing. The call stays in the same spot: only when audio is not yet started, before SDL probes devices. The build files need a look so that only the Linux build links ALSA. A test should confirm that OpenDevice still reports failure through gaveUp_ when audio can't initialise, and that the non-ALSA build compiles.